A ZPL job that stores a long format and then recalls it many times with short recall commands can make the reader run for a very long time, or effectively without end, because every recall reads the whole stored format again. The reading work should stay proportional to the size of the job itself. Once that allowance is used up, the remaining recalls should be skipped and the user warned once, so a small hostile or broken job cannot hang the viewer.

Today `Reproduzir` looks up `fRecuperado` in `fFormatos`. If it finds it, it starts a new field, sets `fReproduzindo` and calls `Ler` on the stored text. Nothing limits how many times that happens. A job of a few kilobytes can store a large format once and then recall it thousands of times. Each recall costs the full length of the format, so the total work grows with the product of the two and not with the job's size. That is the cause of the runaway reads.

I want a byte budget that each recall spends by the stored format's length. I prefer this to capping the recall count: a count treats a tiny format like a huge one, and it still lets a few recalls of a giant format cost a lot. The budget is a fixed 1<<24 bytes plus 32 times the job's length. That keeps ordinary jobs, even ones that recall the same label many times, well inside the limit. `LerZpl` sets the budget before reading, because only it knows the whole input size. The default budget is zero, so a `LeitorZpl` built another way would refuse every recall of a non-empty format; that other construction probably needs a look. When a recall does not fit, I warn only if some budget is left, then set it to zero so later refusals stay silent, and clear `fRecuperado` so nothing is half-replayed.

Tests should cover two cases. A job that recalls a large stored format enough times to pass the budget must finish, draw only the recalls that fit, and give exactly one warning. A normal job with a handful of recalls must render as it did before, with no warning.